The InternalErrors test for MixGetFlowing only checks that tags outside the flowing-point blocks raise an internal error. Nothing yet shows that tags at the edges of each block are accepted. The test should also confirm that the first and last tag of each block is read through the flowing point without throwing, and that the heating value it returns matches the one MixGetHeat gives.

Right now the InternalErrors test calls MixGetFlowing with PropTag::THc and PropTag::tD and expects "GAS1.MixGetFlowing() " with code 20. That pins the rejection side. An off-by-one in the block bounds could still reject a valid edge tag, or let a bad one through, and these two cases might not catch it. I want the accepted edges pinned too. The tags I take as the first and last of each block are HN25 and Z, HN and dH2O, and ch and hs. Each goes through EXPECT_NO_THROW with the same 1e6 and 300.0 arguments and the same GERG mix. Index(tag) goes into the failure message so a failing tag is easy to spot.

Not throwing is a weak check, because a wrong slot could still come back without error. So I also require that MixGetFlowing(PropTag::HN) equals MixGetHeat(PropTag::HN) exactly. This relies on the heating value not depending on the flowing pressure or temperature, which I should confirm in the engine. Both calls should read the same stored value, so comparing with EXPECT_EQ on the doubles is reasonable. I still need to check that this block ordering holds in the tag enum.